When the component runs inside QGIS itself, the progress message it puts in the status bar during long loads ("Loading... " and similar) comes out squeezed or clipped. QGIS's main window already has its own status bar widget, stretched across the bar, plus fixed-width widgets beside it such as the coordinate box. They leave almost no room, so users cannot read what the component is doing. The message should show in full while progress is shown and vanish when it ends. It has to work in QGIS's real layout, not just in our plain test window.

The existing status bar test, TheStatusBarShowsProgress, runs against our own test host. Its window has a plain status bar with nothing else in it, so the message always has room and the test passes. Inside QGIS the status bar is different. QGIS adds its own QgsStatusBar as a permanent widget with a large stretch, and fixed widgets such as the coordinate line edit sit next to it. Probably our progress text goes in as an ordinary status bar item, or as a widget with no minimum width. The layout then shrinks it to whatever the stretched QGIS widget leaves over, which in practice is close to nothing. I still need to look at exactly how the current status bar class places its text before I change it.

The fix belongs in the host status bar class. While progress is shown, the text needs its own label, and that label must claim at least the width of its message. It should hide again when the progressor hides. I am giving the label a fixed object name, larkhillProgressText, so a test can find it with findChild without reaching into private members. I could push the message through the QGIS status bar's own message API instead. But that would tie the class to QgsStatusBar being present, and our own map window does not have one. A self-sizing label works in both windows.

To reproduce the QGIS layout I don't need to start QGIS. A plain QMainWindow at 600 by 400 is enough, with a QgsStatusBar added as a permanent widget at stretch 10 and a QLineEdit with a minimum width of 380 beside it. That is the squeeze in miniature. The test builds the status bar class on that window's status bar, takes its ProgressBar, sets the message "Loading... " and calls Show. It then runs processEvents so the layout settles. This test needs no map, project or layers, so it is a plain TEST rather than a QgisFrameworkTest fixture.

The test should check four things. The label exists and is visible. Its text is exactly the message, trailing space included. Its width is at least the font's horizontalAdvance of "Loading...". I measure without the trailing space on purpose, so that a blank at the end being cut does not count as a failure. After Hide, the label must no longer be visible, so the label is not left behind after the progress ends.

Alongside this work, the host classes are being renamed so they do not read as QGIS's own types. QgisEnvelope becomes HostEnvelope, QgisModelessFrame becomes HostModelessFrame, QgisApplication becomes HostApplication, and QgisErrors becomes HostErrors. They move into a LarkhillQgis namespace, and their headers are renamed to match. QgisHost::install and uninstall become the free functions installHost and uninstallHost. Every caller has to follow: this test file, the layer tests, the benchmark, the PostgreSQL fault tests and the map window. CommandButton also moves under qgis/ into the same namespace. The WhereClause unit tests leave the layer test file, and their new home still needs checking. The error assertions that stay there switch to HostErrors.

In this file the existing tests keep their logic. Only the type names change, plus the install and uninstall calls in TheHostClassesAreCreatedByProgId. That test still checks that the program ID stops resolving after uninstall, with ComError thrown.